The image decoder reads the room "use advanced relay" setting at address 0x0012 the same way for every panel format. On format 8 images that byte is a hidden-function index, not the advanced-relay bit, so the decoder reports a value the panel never stored. Format 9 should keep reading the bit from that byte. Format 8 should keep whatever value the driver already has.

At 0x0012 a format 9 panel carries a flags byte, and bit 0x04 is the advanced-relay flag behind kwRoomRelayUseAdvanced. The decoder probably applies that same read to format 8. There the byte is a hidden-function index, so any index with bit 0x04 set would show up as advanced relays enabled. I want the decode gated on format: format 9 reads the bit, and format 8 skips the field so the driver's existing value stands. I don't want to force the setting to False on format 8. We have no knowledge of it there, and overwriting it would throw away whatever the driver holds. I still need to check where the format dispatch lives in the decoder and whether other fields read from 0x0012 under the same wrong assumption.

The tests go in RoomValuesOfEachEncoding. A format 9 panel with 0x04 at 0x0012 has to decode as "True". A format 8 panel with 0xFF there is the harshest case, since every bit is set, and it has to stay at the driver's value, which in this fixture reads as "False". A short comment should say why format 8 differs.